A few small accessors in the recordset code put their whole body on the same line as the signature, while the rest of the file spreads bodies over several lines. The code should follow a single brace layout so it reads consistently and formatter runs produce no spurious churn.

Right now Field::Name, Field::Type and Recordset::reset_position are each written as one-liners with the return or assignment inside braces on the signature line. Everything around them, such as Field::Value and Recordset::Bof, opens the brace on the signature line and puts the body on its own indented lines. This is purely a layout mismatch. Nothing behaves wrongly. What I want is one style for short functions too, so the next automatic format pass doesn't keep flipping them back and forth.

I'll expand each of them to the multi-line form and leave what they do alone: Name still returns owner_->fields_[index_].name, Type still returns the type, and reset_position still sets position_ to 0. The same kind of one-liners in the connection code and in set_selected_sheet_list need the same treatment, and so does the schema field list in Connection::OpenSchema, which should get one entry per line. Tests need no changes. Building and running the existing suite is enough to confirm that behaviour is identical.